The intro recording script needs clearer behaviour around its options. An unknown option is not named back to the user. Asking for help does not print the usage and exit cleanly. Nothing stops a user from asking for an .mkv file without the lossless mode that writes MKV, or from combining --lossless with an .mp4 output name. After a successful recording, the message should also say how many seconds of video were written, not just the file name. All refusals should explain what is wrong, print the usage, and exit with status 2.

Today the failure test's option loop only covers the range checks: --fps 7, --fps 480, --scale 5 and --seconds 1.005. For each it checks exit status 2, a message built as the option name followed by " wants", and the usage line "./record-intro.sh [--seconds N]". That message pattern only works for value-range errors. It cannot express an unknown option or a clash between the output extension and the mode. So the test needs to pair each refused command with the message it expects.

The wanted behaviour is that the container follows the mode. Lossless recordings are MKV and the default ones are MP4, so an MKV target without --lossless gets refused with "which only --lossless writes". Giving --lossless together with "-o x.mp4" gets refused with "x.mp4 would be an MP4 file". That refusal case also passes an earlier -o with an .mkv path, so the last -o seems to be the one checked. An unrecognised flag such as --frobnicate should produce "unknown option '--frobnicate'". --help should exit 0 and print the full usage, which the test checks by looking for "--scale K". The script itself needs these changes, and they probably live in the option parsing of record-intro.sh.

The extension rule has a knock-on effect on the unwritable-directory case. It writes to missing/out.mkv with plain "--seconds 1". Once MKV needs lossless, that command would be refused during option checking before it ever tried to write. The test would then see the wrong failure. I am adding --lossless there so it still reaches the "cannot write" path.

For the success report, the lossless fixture currently only looks for "wrote " plus the video path. I want the line to include the video's duration, which for this 7.7 s scene is "(7.77 s of video)". That probably comes from measuring the finished file rather than repeating the requested seconds, which is why it differs from 7.7. The test should pin down that exact text, because it shows the script reports what was actually written.

The test should also keep its existing guarantees. Every refusal in the loop, old or new, exits with status 2 and prints the usage line. No partial file is left in the directory afterwards, and the final entry_count check of zero still covers this.